Finished conversions in the history stay filed under the category they were first given, and there is no way to refile them. Users want to move selected finished tasks to another category, from the task menu or by dragging history rows onto a category in the tree. They also want the choice to take the output files along into that category's folder.

The dialogs header declares helpers such as RunDeleteDialog and RunCategoryDialog that wrap a form. RunDeleteDialog and RunCategoryDialog each fill caller-owned values and return true on "确定". A move needs the same shape. The form has to list categories, so the helper takes the TTaskTree by reference, which only needs a forward declaration in namespace vc. The helper takes category_id in and out: the caller passes a preselected id, 0 from the menu or the drop target's id from the tree. It returns false when the dialog is cancelled or no category is chosen (id <= 0), so callers never move to "none". move_files comes back as an out flag.

The main window needs a "移动到…" action. It is visible only in history and enabled only when rows are selected. The explorer needs a drop hook that resolves a category from the index. TaskSession::MoveTasks does the real work. It skips unfinished tasks, never overwrites a file, leaves picture sequences where they are, and reports per-task errors. Tests should pin cancel and zero-category returns, the preselection, and how the session handles existing targets and sequences.